The wizard's editable combo boxes keep what the author types by installing their own case-sensitive, empty completer. Other parts of the application that offer editable combo boxes probably need the same behaviour. Without it, Qt swaps a typed entry for an item whose spelling differs only in case. The wizard should get its editable combos from a shared place, so every editable combo keeps text exactly as typed.

Right now WizardFrame::editableCombo builds a QComboBox, makes it editable with NoInsert, and installs a QCompleter over an empty QStringListModel set to Qt::CaseSensitive. The comment explains why. When editing ends, the combo matches the typed text against its items, ignoring case unless the completer minds case. It would then replace the author's spelling with the item's. An empty case-sensitive completer offers nothing and leaves the text alone. That is platform-level Qt knowledge tied to one wizard, and any other editable combo built elsewhere would have to copy it or get it wrong.

I'll move the construction into platform::editableComboBox() in platform/ComboBox.h. editableCombo then only names the box, and the QCompleter and QStringListModel includes go, though QComboBox stays for the return type. The shared factory has to keep editable, NoInsert, the case-sensitive empty completer and the explanatory comment. Other call sites that build editable combos by hand probably should switch to it, which needs a look. A test should type "foo" into a box that holds "Foo", end editing, and check that currentText is still "foo", with nothing added to the item list.